When a document parses text that is not plain JSON, such as a script answer with expressions, comments or function values, the script runs inside the document's own engine. Any globals it sets stay behind, and the instance counts as used, so its heap cannot return to the pool and has to be destroyed. Script answers should run apart from the document, with only their resulting data coming back. Plain data should keep the instance reusable. Reading a plain member should also cost a single evaluation instead of a type check followed by a read.

Today `Parse` declares the variable as null and tries `AssignPlainJson`. When that reports `kNotPlainJson`, it calls `AddCode` with `var NAME=eval(text)` and then asks `EvalBool` whether the value is not null. Running arbitrary script this way breaks the rule in the header's comment: only shared code, the two declaration forms, `AssignPlainJson` and plain member reads keep a heap poolable. A test even depends on a global like `leaked` surviving a parse. The plain-JSON test only takes text starting with `{` or `[`, because other values were cheap to compile. Once they stop being compiled here, that stops holding.

My plan is to have the answer helper evaluate non-JSON text in a separate process and send back JSON text as UTF-8. A new assignment path then decodes any value into the global, strings included, with an empty text meaning undefined. I add that path to the list of provable operations in the header comment, so the heap stays poolable. The helper's encoding has to come from the engine's own encoder, not the script's `JSON` object, since the code may have replaced that object. Failures that happen in the helper still have to count against this instance, so I need a way to record a failure that happened elsewhere.

The semantics move with this. Non-finite numbers now come back as null, and function or undefined members are dropped. A bare function has no JSON text, so it becomes undefined and `Parse` returns false. A string answer is evaluated once more, as before. Blank text skips the helper entirely, because eval of nothing is undefined. Since a helper process is costly, the plain-JSON test also has to accept text starting with a digit, a minus sign, `t`, `f` or `n`. `AssignPlainJson` gains an optional not-null output, so `Parse` can return directly after a successful assignment instead of evaluating again. A `kFailed` result still falls through to the `EvalBool` read.

For `GetText`, the current path calls `TypeOf`, then `GetNumber` or `EvalText`, which is several evaluations. When the instance is reusable and the path is a plain member read that does not start with `[`, the value cannot change between calls. One call with a new kind, text-or-number, is then enough. A number comes back raw and still goes through `NumberToText`, so NaN and Infinity read as before. That call is quiet: if it fails, it counts nothing and returns false, and the usual path runs and counts the failure once. Separately, `Parse` right after `Create` queues two declarations of the same name in a row. The first is useless, so a check that skips a non-shared pending declaration redeclared by the next one saves work.

For tests, the existing non-finite test has to set members with `SetMemberJson`, because parsing no longer keeps NaN. A new test should check that a script answer serialises to `{"nan":null,"inf":null,"s":"x1"}`. It should check that `f` reads as null, that parsing a bare function is false with empty JSON, and that `'[1,2+3]'` yields `[1,5]`. It should also check that non-ASCII text crosses as UTF-8 intact. The test that relied on `leaked` has to assert that it never reaches the document.